Building a ROM converts every picture by starting glimmet once per picture. Each start costs process start-up and a fresh decoder, and with many pictures this adds up to a noticeable share of build time. Lindquay should instead keep one glimmet running for the whole build and hand it the pictures one after another. It should still work when the glimmet it finds is an older one without that ability, by falling back to one run per picture. It should also read the picture folders it walks without resolving the same paths again for every file.

Today the host layer can list a folder by path (ListFolder), stat a path, open an InputFile by path, and run a program to completion with RunAndWait. That is enough to start glimmet once per picture and nothing more. ListFolder hands its descriptor to fdopendir, so the folder is closed when the walk ends, and every later stat or open goes back through the full path. There is no way to talk to a program that stays running, and no way to hand it a descriptor. Those are the two things a served glimmet needs.

For the walk, I want a ListFolderAt(parent, name) that leaves the folder open in listing.fd so that the caller can use StatFileAt and a new InputFile(folder, name) against it. closedir closes whatever descriptor fdopendir took, so I give fdopendir its own copy made with F_DUPFD_CLOEXEC and keep the original. The fstatat for links and DT_UNKNOWN entries then uses fd rather than dirfd(dir). It's the same folder, but fd is the one that outlives the loop. Entries that are neither folders nor DT_REG go into a sorted maybeSpecial list, probably so the caller can check only those for fifos or sockets before opening them. On a read error the listing must close fd and return -1 there. ListFolder becomes a wrapper that closes fd and clears maybeSpecial, so its callers see the same result as before.

For the server, I use a socketpair of SOCK_SEQPACKET rather than a pipe. Message boundaries are kept, so "one message each way at a time" needs no framing of its own, and SCM_RIGHTS lets Send pass a descriptor along with a request. MemoryFile wraps memfd_create, probably so the output can be a file in memory that glimmet writes into. The child's end goes onto its standard input through adddup2, which clears close-on-exec on the copy. The parent closes its copy of that end right after the spawn, so that the child's exit shows up as end of file. Send uses MSG_NOSIGNAL so that a dead server yields false and not SIGPIPE. Receive polls with an optional timeout, and Kill exists for a server that hangs. The destructor closes our end first, which is glimmet's cue to stop, and then waits for it, retrying on EINTR. If socketpair or spawn fails, started() stays false and the caller can fall back.

To decide between serving and one run per picture, I need the same program RunAndWait would start. FindProgram checks workFolder + name first and then searches PATH the way posix_spawnp does. When PATH is unset it uses confstr(_CS_PATH), and an empty entry means the current folder. I don't want to learn what glimmet can do by running it, so FileContains scans the binary for a marker string. It reads in 256 KiB blocks and carries over the last mark.size() - 1 bytes so that a marker split across two reads is still found. It returns false for an empty mark or a file it cannot open.

InputFile needs move operations, because files opened relative to a folder will be returned and stored. It also needs Adopt for a descriptor that arrives already open, and descriptor() so that one can be handed to Send. With moves allowed, fd_ must default to -1 and the moved-from object must end up holding -1, so nothing is closed twice. The private default constructor exists only for Adopt.

Tests should pin down several things. FileContains must find a marker straddling the 256 KiB boundary and must not match a partial marker at the end of the file. ListFolderAt must return a usable fd on success and -1 on error, and ListFolder's output must match what it gave before. FindProgram must prefer workFolder and handle empty PATH entries. A ServerProcess round trip with a small echo program should pass a descriptor to it with Send, check that Receive times out, and check that Send returns false after Kill. Moving an InputFile must not close its descriptor twice.